The XPath sources are formatted inconsistently. Some function bodies and conditions run far past the line width the rest of the code keeps, trailing comments use one, two or three spaces before the `//`, and include blocks are ordered by hand. Every edit that touches these files picks up unrelated whitespace churn, which makes reviews noisy, and a formatter check cannot be made to pass. Bring the XPath function, parser, node and path code into line with the project's formatter style, changing layout only and nothing about how expressions are parsed or evaluated.

Right now the function library holds many one-line definitions that pack a whole body onto the signature line, such as FnNot, FnBoolean, FnString, FnUpperCase, FnLowerCase, FnLast and FnPosition. Longer statements also sit on single lines: the per-character case mapping in ChangeCase, the triple declaration in FnTranslate, the FOAR0001 check in the integer-division branch of Arithmetic, and the nested ternary in GeneralCompare that turns the string comparison result into a hit for each operator. The includes list <locale.h> among the C++ headers, between <cwctype> and <unordered_map>, and the comment inside CompareAtomics has three spaces before it.

None of this is a bug. The cause is that the files were written without running the formatter, so they drift from what it produces. Anyone who formats a file before committing gets a large unrelated diff. I want the formatter's output to be the accepted state, so that later changes show only their real content.

I could hand-edit only the worst long lines, but that leaves the files still off from the formatter's output, and the next run would reopen them. So I run the formatter over the whole set and keep what it emits. The function file, the parser, the node header and the path code all move together, because they share the same style problems: long single-line conditions, one-line bodies past the width, trailing comments with padded spacing, and brace-initialiser tables on one line. In the header, the Axis and Fn enums break to one enumerator per line, and the aligned trailing comments in NodeTest, Step and the KeyedIndex struct collapse to two spaces. In the parser, the "PlainText.h" include sorts ahead of the xpath ones and <cstring> moves to the top of its block. In the function file, <locale.h> moves ahead of <algorithm>, probably because an include-category rule puts C-style headers first. That move looks odd but is harmless, since the headers do not depend on their order here.

The spot that needs the most care is the ternary chain in GeneralCompare. The formatter splits it so each operator test starts a line, with the final `c >= 0` as the fall-through. I check that the branch order stays kEq, kNe, kLt, kLe, kGt, and that the last one is the ge case, so the meaning holds. The same goes for the integer-division guard: the condition and the throw stay tied to the same if with no braces added. The ChangeCase loop keeps its `loc != nullptr` guard around the whole assignment; only the line breaks change.

Nothing else should change. No names, signatures, messages or logic move. Error codes and the German message texts such as "Ganzzahlige Division durch null" and "current() ohne Regelkontext" stay byte for byte. The KeyedStep changes only wrap the insert into the chosen list and the std::all_of call; the lambda capture and predicate loop are the same. Other files in the project probably need the same pass at some point, which I leave for a separate look.

For testing, the existing XPath and schematron tests must pass unchanged, because behaviour should be identical. The useful extra check is that running the formatter again over these files is a no-op. A CI format check would pin that down, so later edits cannot drift back.